Several test and benchmark sources no longer match the project's formatting style. They have lines well past the column limit, an unsorted include block, a doubled blank line, and struct and initializer layouts done by hand. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real changes, and reviews get noisier. The files should be brought into line with the configured style, with no change to what any test checks or to any benchmark's output, so that later edits only show their real content.

The fetch-history, AI-transform, prompts and dispatcher tests in this file drifted from the formatter's output. So did the sync session and push tests and the hostile-reply benchmark that go with it. Some examples: the `with_state` call in `SetUp` runs past the limit on one line, and the loop over malformed `items` bodies in `NoArrayUnderItemsIsMissingItems` is wrapped by hand. The `force_generated_body` designated initializer is split at odd points. There is also a stray double blank line before the dispatcher section. All of this is whitespace and line breaking. Nothing in the logic is wrong.

The cause is probably edits made without running the formatter. The fix is to run it over the affected files and keep its output as-is, rather than re-wrapping by hand in a style that it would undo on the next run. Hand-tuning a few lines to look nicer would just bring the same drift back. Where the formatter puts a long raw string literal on its own line and still goes over the limit, I accept that, because a raw string cannot be broken without changing the text it holds.

The part that needs care is adjacent string-literal concatenation. In the `absent` body in `TheBodyCarriesActionContentAndOptionsAsGiven` and the `Shout — loud` prompt bodies, a raw string, a plain `"\xC3\xA9"` or `"\xE2\x80\x94"` literal, and another raw string sit side by side. They are separate tokens on purpose, so that the hex escape cannot swallow the characters after it. The formatter moves each piece onto its own line but keeps them as separate literals, so the concatenated bytes stay the same. The sync session test's `"Go\xE2\x80\xA8" "away\xC2\x9B" "31m ..."` header works the same way, and so does the `printf` header in the benchmark, where one literal is split into two adjacent ones. I check each of these by reading the joined result, not the layout.

The other reshaping is harmless too. In the `FailuresLeaveTheRecentHistoryAndThePairingAlone` case table, the `std::string(http::error_text::decode)` expectation moves onto its own line. The `rfind` check on the history reply in the dispatcher test is re-indented around its arguments, and the `EXPECT_EQ` on captured log lines wraps its `std::vector<std::string>` differently. In the push tests, the one-line `struct Case` definitions expand, and the upload case table packs two entries per row. In the benchmark, `<atomic>` moves into sorted order, and so does `boost/asio/detached.hpp` relative to `io_context.hpp`. Include order should not matter for standard and Boost headers like these. The lambda passed to `runtime.spawn_future` is re-indented, but its comment about naming `ConnectOptions` for g++ 12 stays attached to the same line.

Nothing else needs to change. No test name, expected value or case is added or dropped. The `ws` session code, the backend calls and the fake service are not touched. The only risk is a literal being split in a way that changes its value, and I have checked each split for that.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites should pass unchanged. That covers the exact request bodies with the UTF-8 escapes, the replacement-character log line and the escaped refusal reason, which would fail if a split literal changed its bytes. Running the formatter again in check mode over these files should then report nothing, which confirms they are stable under the configured style.